Background operations such as sorting need their own file handle onto the open document, separate from the one the UI reads through. That handle has to point at the same file and apply the user's null-replacement setting. Its replacement state must stay apart from the main handle's.

Today the document reads segments through mainFile with mainFile's own buffer. A worker thread sharing that handle would race with the UI's reads. So I'm giving CVantrelDoc a helper that lazily opens workerFile on mainFile.Path() and applies settings.ReplaceNullsWith to it. If workerFile is already open it returns true, and if the open fails it returns false with the error. Taking the path from mainFile, and not from a separately stored document path, guarantees both handles point at the same file. LoadSegment already accepts any CFileEx and read buffer, so workers can pass workerFile and workerReadBuffer without further changes.

The test should pin down several things. The worker handle's path must equal the document path. A segment containing an embedded NUL must read back with '#' in its place. The replacedChars flag must be set on the worker handle only, not on mainFile. Asking for a nonexistent segment index must return false.